The simulator's own network PDU encoder has functions with the same names as the program's encoder. When both end up in the same build, the names collide and nobody can tell which one is called. The simulator's encoder has to stay separate from the product's, because its job is to check the product's decoders independently.

The simulator header declares CSim_Address, CStatus_Report_Pdu, CDeliver_Message, CDeliver_Part, SplitDeliver, EncodeStatusReport, EncodeDeliver and the rest at global scope. The program's encoder defines functions of the same names. Linking both into one binary invites ODR clashes, or a silent call into the wrong encoder. That would defeat the point stated at the top of the header: it must not share the product's mistakes. I'll wrap the whole header in namespace network_pdu. The alternative is renaming each function with a Sim prefix, but that touches every call and leaves the types still exposed.

The implementation file needs the same namespace around its public definitions. Its anonymous-namespace helpers refer to ESim_Alphabet, so it needs a using-declaration for that. The profile reader and the other users can take using namespace network_pdu, or qualify the names as the modem class's CNetwork_Item members do. A test should build the simulator with the product encoder linked in and check that SplitDeliver and EncodeDeliver still produce the expected PDUs.